When an insert fails because a text is longer than its column, a number is out of range, or a value is not a valid number, the user gets no clear message. The message should say in plain Indonesian what went wrong and name the column, so they can fix the right field.

Today DBErrorMessage turns a few server codes into readable text: duplicates, a foreign-key block on delete (1451), and lost connections. Other codes fall to the generic path. Data that is too long (1406), an out-of-range number (1264), and invalid values (1265, 1292, 1366) are not among the handled cases. I want a short sentence for each of these, naming the column. The server already names the column in its message, either as column 'satuan' or as a qualified `db`.`tabel`.`angka`. So I pull the token after "column", keep the last dotted part, and strip the quotes and backticks. If no column is found, I return just the sentence.

In the error-report test I pin down three cases. A 41-character name into induk gives "Data terlalu panjang untuk kolom nama". The value 1e20 into teks.angka gives the too-large message. The value "abc" into the same column gives "Nilai tidak sah untuk kolom angka". I also check that the failed row id=4 did not land in induk.